The skinned popup menu tests check that the extra-line option widens the first column, but nothing checks what is actually painted. Two things go unchecked: the strip beside the first column, with its section colour and the caption written upwards, and glyphs taken from the menu's image list. A regression in either would only show up on screen. I want tests that pin both down through real pixels. The strip must be inked only within its width and show its section colour. An image-list glyph must be centred in the glyph column over the correct backdrop, checked or not.

This test file already opens skinned popups and samples their window pixels. ExtraLineWidensTheFirstColumn enables MenuSupport().UseExtraLine and compares column widths through a canvas. That tells me the strip takes up room, but not that anything is drawn in it. Nothing in the file puts an image list on a menu either, so the glyph column drawing has no coverage. The fixture already has Add, Open, InWindow, WindowPixel, Piece and Colors, so both new checks can stay pixel-level, like the rest of the suite.

For the strip, I turn on UseExtraLine and set OnGetMenuExtraLineData to report the section "TOOLBAR" and a caption. I open a popup with five items, so the column is tall enough for the rotated text. Inside the window's DC I skip the skin border that menus->SkinBorderWidth() reports. Then I count pixels that match the section's font colour, as skintest::ProbeColors gives it for "TOOLBAR". One count covers the strip's width, ExtraLineWidth, and a second covers an 8-pixel band just past it. Ink inside the strip has to exceed a small threshold, 20 pixels, so that a stray pixel does not pass. The band beside it must hold none, which catches text that spills into the items or a strip drawn too wide. I also sample one pixel near the bottom middle of the strip, 8 pixels above the lower border. The caption runs upwards, so that spot should be background and equal Colors("TOOLBAR", false). Reading "beside every item" as a strip spanning the column, this sample also proves the strip reaches down to the last item.

The event handler and the UseExtraLine flag live on the shared manager. So the test must reset both at the end, or later tests in the suite would inherit a strip. I keep that cleanup as the last statements and accept that a failed ASSERT would skip it. There are only EXPECTs in that test, so it always runs.

For the glyph, I build a TCustomImageList with one solid 20-pixel image of an odd colour, RGB(5, 6, 7), so it can't be mistaken for skin art. I need the gui/ImgList.h include for that. The AddSolidImage helper is used in another menu test file as well; I still need to check that this fixture can reach it. I add two items with image index 0, and the second is checked. For each item I take its rectangle, derive the centring offset from the item height, and sample two points. The first is the glyph's centre, which must be the image colour. The second is one pixel left of the glyph, which must be the backdrop. That is the MENUITEM border-mask piece for the plain item and SPEEDBUTTON_SMALL for the checked one. This proves centring, and it proves that the checked state swaps the backdrop instead of drawing a check mark over the glyph.

Sampling at a computed offset only makes sense if the height is right, so I assert it too. It should be max(nearbyint(TextHeight("W") × 1.25), 20) + 4, measured with Screen->MenuFont() on a memory DC. With a 20-pixel image the glyph size dominates, and the test says so. A smaller glyph would let the text term win and leave that branch untested, but 20 is the case that matters here. I release the memory DC and clear the canvas handle before the pixel EXPECTs, so a failure does not leak GDI objects.

Between them, the two tests pin down where ink may and may not appear, the strip background, glyph centring, item height and both backdrops, all through what the user actually sees.